The list tool handles problem inputs badly. An endless input such as /dev/zero only stops when memory runs out. A pipe without a byte-order mark is gathered whole before it is decoded. A NUL byte is enough to send a UTF-8 text to UTF-16. What the reading notices is not reported. Texts written in Beta Code cannot be read at all. Wanted: every input is read in slices under a clear length limit, NUL counts as valid UTF-8, and reading issues are printed as warnings on standard error while the run still succeeds. A `--betacode` option should read Beta Code for both the list and the concordance. Nothing should be printed before an input turns out to be unreadable.

The tests record the old behaviour. An endless input ends with "mémoire insuffisante pour lire", for a file and for standard input alike. A pipe without a mark fails in its reading phase, because that text has to be gathered whole before it can be decoded. The loading tests say the same. A lone NUL byte gave an empty result, and a NUL anywhere tipped the guess toward UTF-16. Under that rule a legitimate NUL in UTF-8 text, or an ASCII text with NULs, was mis-decoded.

The reading side now changes. NUL is treated as valid UTF-8. Only a truly invalid sequence sends a text without a mark to UTF-16, even when that byte comes far past the buffered part, in which case the reading starts over. Because of this, text without a mark can be streamed like anything else. The window interface already gets a restart callback for it. For the command-line tool, this file's expectations have to follow. /dev/zero now decodes as NULs, which are separators and not letters. Memory stays low, and only the length cap stops it. So the expected message becomes "Impossible de lire le fichier « /dev/zero » : le texte dépasse la limite de 4 294 967 295 unités UTF-16 (8 Gio).". Standard input behaves identically and reading 8 GB twice is costly, so I drop the second case and keep one. The piped out-of-memory case now runs out while analysing, not while reading, so its message says "pour analyser « entrée standard »". I also fix the comment, since it claimed the pipe must be gathered whole.

I want the tool to report what the reading found without turning it into failure. The new test mixes three files. One is UTF-16 with an odd trailing byte. One is Latin text with no Greek form. One is raw UTF-16 with no mark, which fails as UTF-8 at byte 0. The exit code must stay 0. Standard output must match a single clean file holding the same Greek forms. Standard error must carry one "avertissement" line per file, in input order, followed by the counts line. A second case, a UTF-8 file with an embedded NUL, pins down that the NUL produces no warning and simply separates words.

Beta Code is the feature users will ask for by name, so `--betacode` is part of the interface. The test covers both the option's output and its messages. The frequency ordering's first row is λόγος with its count and display code. The capitalised breathing form Ἄνδρα must appear. An unknown sequence such as "#3" is left as it is, with a warning that gives the line number. Without the option, the same text yields the "aucune forme grecque" warning and zero counts. That is the hint that the option was needed. The concordance must read it the same way, keeping the unknown code in context.

The last concern is ordering. If a later argument is missing or is a directory, the tool must not already have written the list for the earlier ones. It should fail with code 1 and empty standard output, and its error must start with "pelvaro-liste : Impossible d'ouvrir le fichier". I also check this with `--statistiques`, so that the statistics path opens every input before printing anything too. Whether the main code already opens everything up front still needs a look. The test will settle it.

Edge cases to keep in mind: warnings come after the input they concern and before the summary line. The offset in the "pas de l'UTF-8 valide" warning is a byte offset. The resource test is skipped under sanitizers, as before.